Prepared print reports can only be saved as PDF today. There is no way to look at them on screen or send them to a printer. Every layout also assumes A4, even when the user's default printer takes another paper size. Users need to preview a report, print it, with the standard print dialog when they want it, and get pages sized for the paper their printer actually uses. The preview and print dialogs must open through the application's usual modal routine, so that automated tests can answer them like any other dialog.

Right now the report lays out its pages with a fixed A4 size. PaperSize takes only the landscape flag and always returns A4 in points, and TLayout uses it both for the content width and for the page height. ExportToPdf then draws the pages on a QPdfWriter at 72 dpi. It hardcodes A4 and zero margins, sets the orientation per page, and throws EInOutError itself when the painter cannot begin. The only way out is a PDF file, and all the drawing code is tied to that one writer.

Adding preview and printing means pulling the drawing out into something that works on any QPagedPaintDevice. I want a Render method that takes the device, sets the page size and zero margins, switches orientation per page and draws the boxes. It returns false instead of throwing, because a printer that fails to start is not a file error. ExportToPdf keeps its message about the file and throws when Render fails. The one real difference between devices is resolution. The PDF writer runs at 72 dpi, so layout points map one to one, but a HighResolution QPrinter does not. So after begin I scale the painter by logicalDpiX/72 and logicalDpiY/72, and the layout can stay in points everywhere.

For paper, I could keep A4 and let the printer scale the output. But then margins and page breaks would be wrong on Letter paper. It is better to choose the paper when Prepare runs. DefaultPaper asks QPrinterInfo for the default printer and uses its default page size. It falls back to A4 when there is no printer or the size is invalid, which is the normal case on build machines and in tests. The chosen size is stored in FPaper, passed into TLayout so PaperSize takes it as a parameter, and applied to the device in Render. The PDF then uses the same paper as the layout. The header needs a QPageSize member and a forward declaration of QPagedPaintDevice.

ShowPreview builds a HighResolution QPrinter with setFullPage so the device margins do not shift our zero-margin layout. It connects paintRequested to Render and runs the QPrintPreviewDialog through TAppModal::Execute. Print does the same with a QPrintDialog when AShowDialog is set, and returns false if the result is not mrOk. Otherwise it returns whatever Render returns. Both dialogs get object names, PrintPreview and PrintDialog, so a test responder can tell them apart. A static ShowDocument helper does Prepare and ShowPreview in one call, and its errors pass to the caller.

There are a few edge cases. Prepare throws EPrintDocumentError before any dialog exists, so an invalid document must never open the preview. When the page limit cuts the layout short, Render still draws whatever pages exist. If FPages is empty, the painter is never begun, and I still need to check what painter.end() returns in that case. The preview lambda ignores Render's return value, which is acceptable because the widget simply shows what was painted.

The test should set a TAppModal responder that records object names. When it sees a QPrintPreviewWidget it forces updatePreview and reads pageCount, then answers mrCancel. It should check four things. An invalid document throws and shows nothing. A two-page table previews as exactly 2 pages, which shows the paging works on a real printer device. Print(true) returns false when cancelled. The order of the dialogs is preview, then print. Finally it resets the responder.